The device-view preview, which shows pictures as the panel shows them through the container's 16-bit pixels, does not keep each colour's top byte (alpha, where there is one). That conversion should keep the alpha and live in the shared colour code, not the main form.

Today the form's anonymous namespace holds AsOnDevice. It overwrites each colour with ShownRgb565(EncodeRgb565(colour)), so the whole 32-bit value comes from the round trip. The RGB565 pixel has no room for alpha, so the top byte is whatever the expansion produces, not what the picture had. SetDeviceView hands this to the image as its colour filter. I want the round trip to touch only the colour bits: mask the original with 0xFF000000 and OR in rgb565::Expand(rgb565::Encode(colour)).

I'm placing it beside ShownRgb565 and DecodeRgb565, with a header comment. Anything else wanting the device view can then share one definition instead of the form keeping a private copy. The signature stays (std::uint32_t*, std::size_t), the shape AsOnDevice already gives TImage::ColourFilter, so SetDeviceView just names the new function and the old helper goes. Colours without real alpha keep their top byte unchanged. A test should check three things: the top byte survives for several alpha values, the low 24 bits equal ShownRgb565(EncodeRgb565(c)), and a count of zero leaves the buffer alone.